The language component reads the HELP table through a narrow help-data interface that only needs to open the table, locate a key, and read field text. The data collection offers no such view of its HELP table. It should expose one, owned alongside the tables, so the language component can be wired to the real HELP table.

Today TDataCollection owns help_ as a TKivTable and hands out accessors like PLACES(), STATES() and SYBOOK(), but nothing shaped like THelpDataSet. The language component wants its HelpTable as a THelpDataSet, meaning Open, Locate on a field and value, and FieldText by name. So I add an accessor, HelpTableSource(), that returns a reference to an adapter. The collection owns that adapter through a unique_ptr. In the header a forward declaration of THelpDataSet is enough. The implementation file defines a small THelpTableSource wrapping the TTable, and the constructor builds it after help_ is made. That way the collection keeps its tables' lifetime, and the language component does not depend on the table class.

I am declaring helpSource_ after the table members, so it is destroyed before help_ and never outlives the table it refers to. The destructor still needs a check that nothing tears help_ down first. A test should open HELP through the accessor, Locate a known key, and read a field's text. It should also confirm that a missing key returns false.